The chart's five colours (the three curves, the background and the grid) are read from the Color section of the configuration only as part of the whole start-up read. They come out as five loose integers that the main window has to pass one by one to the chart. The chart needs a way to get its colours as one value, and to read them back from the configuration without reloading every start-up setting.

Today `StartupSettings` carries `colorT1`, `colorT2`, `colorT3`, `colorFon` and `colorGird` as separate ints. `Config::readStartup` fills them with `readInt` over the five Color keys, and `TForm1::FormCreate` hands all five positionally to `m_chart->applyColours`. Positional ints are easy to mix up, and the names `Fon` and `Gird` are unclear outside the stored key names. The main window is moving from `ChartWindow` to a `ChartPanel`, so this is a good moment to make the colours a small value with named fields: t1, t2, t3, background, grid.

I'll add that struct to the config header, replace the five fields in `StartupSettings` with one member, and add a `readChartColours()` const method that reads the five Color keys in order. `readStartup` will call it, so the defaults and the stored values stay exactly as before. I prefer a standalone read over keeping the colours only inside `readStartup`, because it lets the chart's colours be fetched on their own. `applyColours` must take the struct.

The existing tests should switch to the new field names and still pin both the missing-file defaults and the stored values. The test that writes `ColorT2` then reads through `readStartup` should still see the new value.